In the data page, picking a node in the tree or an item in the list with the mouse loads what belongs to it. Moving the selection with the arrow keys only moves the highlight: the list is not refilled, the selected log does not change, and the grid is not read. Keyboard users can't browse data this way. Arrow keys that move the selection should behave exactly like a click. A key that moves nothing should trigger nothing and reread nothing.

Today a mouse click on a tree node refills the list. Selecting a month, for example, lists the items under it, and a click on a list item sets window.selectedLog and loads that log into the grid. Key presses go through the views' default handling. That moves the current index but probably skips the path the click handlers use, so nothing downstream reacts. One option is to hook every selection change, but selectKey is also called from code, and reacting there could cause loads nobody asked for. I would rather treat a key press that actually changed the selected key as a click on the new key. I compare the selected key before and after the default handling, and only when it differs do I run the same routine a click runs. That covers the end of the list, where Key_Down changes nothing and the grid must not be reread.

Both the tree and the list widgets need this. The list path should probably also clear any drop highlight, the same way a click does. The test should check several things. Down from an expanded month selects its first kind, refills the list and sets selectedLog to {1, 1}. Down in the list selects "8 G", sets {1, 8}, loads "X10" into the grid and leaves the drop highlight empty. A further Down at the last item leaves a hand-edited grid cell untouched.